The scan screen makes the operator wait on every scan. It posts the scan and re-reads the grid in one round trip, and when the link breaks it retries on the spot. On a slow or dropped connection, scanning stalls. Scans should be kept and stored without blocking, and the screen should keep working while the link is down. The old combined post-then-refresh helper for queries has no use after that and should go.

Today `postThenRefresh` checks that writer and reader share a connection and that the reader is open. It then calls `Connection::commitWriteThenRead` with the writer's insert and the reader's select. It accepts the posted row unless the server refused it and loads the read into the reader. If the read failed with `ConnectionLost`, it refreshes the reader once more. The scan screen was probably its only caller, pairing `dsDocPozMarfaTM` with the grid query. That screen now hands scans to a queue and reacts to settled scans, grid reads and link changes. It also drops `dsDocPozMarfaTM`, and the connection replaces `commitWriteThenRead` with a scan-specific write.

I could reshape the helper around the new connection call. With no caller left, though, it would be dead code tied to scan details, so I am deleting it outright. That includes the `PostAndRefresh` struct and its declaration in the header, and the query test that exercised a stored row whose refresh could not be read. Retry and in-doubt handling now belong to the scan write path, and its tests should pin that down. I still need to grep for any remaining users of `postThenRefresh` or `commitWriteThenRead` so the build stays clean.